A batch run that gets millions of paths from a list uses far too much memory. Each path is stored several times over: in the list as it was read, in a string vector, and in hash sets for the output plan. Memory should stay modest even for a very long list, and output placement must not change.

Today OutputPlan takes two string vectors, one for paths named on the command line and one for paths read from a list. It puts their digests into two PathDigestSet hash sets. The caller, StartBatch, also keeps both vectors, and after building the plan it moves the listed paths onto the end of the command-line vector. A very long list therefore sits in memory as read, then as separate std::string objects, then again in the hash sets, each with per-node overhead. I want one packed PathList that holds the command-line paths first and the listed paths after them. OutputPlan then takes that list plus named_count and walks it with a cursor: entries before named_count go into named_, the rest into listed_. Both sets become SortedPathDigests. That is a sorted vector of 16-byte digests, reserved up front, then sealed (sorted and deduplicated) before the first lookup. It works because the sets are filled once and only read afterwards, so a hash set's flexibility buys nothing here.

Other code has to change with this. The header needs to include the path_list header. ReadPathList should read the list in pieces straight into the PathList, carrying any entry that spans two pieces. RunBatch should take a PathList. The order of entries is now load-bearing, because named_count only means something if the command-line paths come first. Tests should pin down two things. A path that appears both on the command line and in the list should still be placed as a named path. Lookups should come out the same as with the old sets, duplicates included.